Saving recovered sparse files to a FAT target goes wrong on fusefat mounts. The hole probe can report that holes are kept when they are not. A file system that refuses to set a file's length (fusefat answers EPERM) is not handled at all. Holes should then be written as zeros, so sparse files land correctly on any file system.

Today `HoldsHoles` sets the empty temporary file to `kHoleProbe` with ftruncate and checks `st_blocks`. When that ftruncate fails, or when truncating back to zero fails, it returns true ("unknown, the writing reports its own failures"). On fusefat the failure is EPERM, so we decide the target keeps holes and then fail to set the length of a file that ends in a hole. A FAT driver may also answer the probe misleadingly. So I treat FAT as holeless up front, using the shared `IsFatFileSystem` check by descriptor. I treat any refusal to set a length as holeless too, because zeros are something every file system takes. Truncating back to 0 has to succeed before any bytes are written, so a failure there also means false.

Length setting moves into a public `SetLength` that the writer can call for a trailing hole. It retries ftruncate on EINTR and returns false with errno set. It gets a `Lacks.Length` switch that fakes EPERM, so tests can take the fusefat road on any file system. `FreeBytes` now uses the shared FreeRoomOf helper. Tests should check that with Length lacking, a sparse file reads back as its data and then zeros.